The plugin never finds out whether a newer release exists, so the existing newVersionAvailable flag is never set. Each processor should check for updates once when it is created, and tests should be able to point that check at a different service.

Right now the constructor only declares the buses, creates the engine and parameters, and fills displayHistory. Nothing ever sets newVersionAvailable, so the editor can't tell users about new releases. I'll let the default constructor delegate to a new explicit constructor that takes UpdateCheckSettings and stores them in a const member. The default constructor passes default settings, which probably means the built-in service. The check itself runs on its own std::thread, started at the end of construction once all parameters exist. I won't run it on the audio thread or block the constructor on network work.

The destructor resets the engine and then joins the thread. joinThread only joins when the thread is joinable, and updateCheckStarted keeps repeated starts from spawning a second thread. The destructor now waits for the check to end, so how long a slow request can hold up teardown still needs a look. Tests should construct the processor with settings aimed at a fake service, then confirm that newVersionAvailable is set and that destruction returns cleanly.